Every benchmark program (bench_detail, bench_scroll, bench_launch) carries its own copy of the percentile calculation and its own backend start-up boilerplate, each with a failure message and two settings writes. The copies can drift apart. I want one shared definition of each that every benchmark uses.

Right now bench_detail defines a local percentile that copies, sorts and indexes the vector by rounding p times (size − 1). It returns -1 when the vector is empty. bench_scroll has the same function. bench_launch repeats the logic in two lambdas, pct and at, over vectors it sorts first. Each main also starts the bench::Backend, prints "<name>: the sample backend did not start" on failure, and sets frontend_base and backend_base in base::Settings. I'm moving percentile into the bench header next to ms, with the same body so results don't change. I'm also giving Backend a helper that takes the program name for the message and does the settings writes.

Since percentile sorts its own copy, callers no longer need to pre-sort. The empty case still yields -1. The header then needs <algorithm>, <cstdio> and the Settings include. A check that startup failure still exits 1 with the same message, and that reported percentiles are unchanged, would cover it.